There is no way to move a subscription list in or out of the client. Users want to import an OPML file of feeds, subscribed as the wizard would and reported to the server, and to export their subscriptions as OPML. They want this from the viewer's News menu and also from the command line without opening a window. Today they have to re-add every feed by hand.

The news plugin's header already implements the interface that the host uses for database and update callbacks. The interface now declares two pure virtuals. One imports an OPML document and returns a QVariantMap with "ok", "added", "skipped", "refused" and "summary". The other returns an OPML 2.0 byte array. So the plugin must override both, and the header needs QVariantMap. I will keep the parsing and the database writes out of the plugin class. A helper, forward-declared as SubscriptionTransfer and held as the m_lists pointer, owns that work and reports back through signals: folderAdded, feedAdded, feedResubscribed and listMerged.

I add one slot, connectSubscriptionLists, which is called from the constructor. It wires those signals to the updater, the viewer tree and the server save. The viewer's import and export requests go through the same helper. The import passes whether the database is usable, so a broken database refuses the list. Tests should check that a refused list leaves the database and the server untouched. They should also check that skipped duplicates are counted. A second import or export process should be refused with a message while another process holds the home.